The test suite checks the same thing twice. The high-score tests fake two copies of the game by opening two profile objects in one process. The shared-settings tests already run two real copies against one profile, but never check that an entry which stops qualifying is dropped.

There should be one test, using the real concurrent copies, that pins down all of it:
- both names are kept and ranked;
- an entry read while it still qualified is left out once the table has filled;
- that refusal prints exactly one line on standard error.

Today HighScoresTest has EntriesOfTwoCopiesAreRankedIntoTheTableAsStoredNow. It stores five NOVICE rows and opens a second ProfileMan on the same folder. It enters 35 and 45 from the two reads and a late 15. It expects the ranked table A, Theirs, B, Mine, C, then expects the late save to fail and leave the names unchanged. It even declares a section string it never uses.

SharedSettings has TwoCopiesEachAddATableEntryAndBothSurvive. It forks two processes that each read the table and hold the name before either presses OK, which is the real situation. It only seeds "Old" at 20, though, so the result ends in two empty rows. With room left over, a late entry could never be shown to fall out.

I want one place for this, so I'll move the scenario into the process test rather than keep an in-process imitation. I'll seed EXPERT with Old 20, P 12 and Q 10. Before the copies start, I'll read a "late" table, enter 5 at the row HighScoreRowFor gives, and name it. That is probably the fourth row, index 3, since the last two rows are empty. After First 30 and Second 25 land, the table should read First, Second, Old, P, Q with scores 30, 25, 20, 12, 10.

Saving late should then return false, because 5 is below fifth place. The stored names must stay as they were. Standard error, captured around that save, should hold exactly one newline, so the refusal is reported once and not repeatedly.

With the in-process version gone, the HighScoresTest file loses that test and nothing else changes there. Separately, I'll move the claim-every-line loop duplicated in the shared-settings and stored-rig tests into the testing helpers.